The sources have drifted from the project's formatting rules. Standard headers are not in alphabetical order, and some log statements are wrapped in ways the formatter would not produce. The code should match what the configured formatter emits, so formatting checks pass and real changes aren't buried in whitespace noise.

In this file the standard includes list thread before chrono and mutex, which breaks the sorted order the formatter applies to an include block. In descriptorText, the warning about a truncated descriptor string is split across two lines, and the formatter would probably join it onto one line within the column limit. Nothing here changes behaviour. The include set stays the same, and the log message keeps the same text and argument order. In the other files, the formatter re-breaks the long warning and info lines at different stream operators.

I'll run the project's formatter over the affected files rather than edit them by hand, so the result matches exactly what it produces. There isn't much to test. The build should still compile, the formatter's check mode should report no differences, and the log output should stay byte-for-byte the same. I should also look at other sources in case they have the same drift.